When the program is told to stop, for example by a stop signal closing the recorder window, it can still hang on a sound server that never answers. Any wait on the server, whether the one already running or the ones made on the way out, sits through its full timeout. A stop should cut those waits short, so the program ends well within the time a session's end allows. The caller should still learn whether the awaited condition was met.

Right now `waitFor` hands the predicate to the thread's `ServerWaiter` when one exists, and otherwise to `sleepFor`. Both honour only `done()` and the fixed timeout. Nothing reacts to the program stopping, so a stop signal that arrives while a wait is running, or before the waits of the shutdown path, still pays every timeout in full. The stop handler will call `audio::endServerWaitsSoon()` first. The waits then need a deadline that can move earlier. I compute an absolute deadline once, from now plus the timeout, and ask `serverWaitEnd(deadline)` for the effective end each time I check.

On the `ServerWaiter` path, the predicate becomes "done, or past the effective end". Afterwards I re-check `finished()` rather than trusting the waiter's return value, so the answer is always `done()`. On the plain path I do the condition-variable wait inline on `changed_` instead of calling `sleepFor`. A stop changes the end without necessarily notifying `changed_`, so I wake at least every `kServerWaitLook` to look at the end again. That is why `<algorithm>` is needed, for `std::min`. Edge cases: the predicate is already true, which returns true without waiting; the end is already past, which returns false at once; a spurious wakeup, which the loop absorbs.

Tests should pin down three things. A wait with a long timeout returns false soon after `endServerWaitsSoon`. A wait that begins after the stop is short. `done()` turning true still wakes the waiter promptly. I should also check whether `sleepFor` has other callers and can go.